The serial-link test file has grown long and repetitive, and it is hard to see what each test actually protects. Configs are built field by field. The prompter is cleared between cases, with a separate size, text and caption check after each one. Two small serial-config tests overlap, and the flow-queue case sits among the port tests. I want this file shorter and easier to read. It must keep pinning down what matters: the baud rate table, COM name resolution, device path fallback, the read-back order, and the exact error messages a user sees when opening a port fails.

Right now the file opens with two serial-config tests. One checks the write multipliers for every entry in kBaudRates, plus the fourth entry's rate of 56000 and its label "56.0K". The other checks ComDeviceName, ComPortNumber in several spellings, ResolveDevicePath, and LastErrorText(2). A FlowQueue test with byte-exact XOFF/XON thresholds follows the line-discipline test. PtyConfig builds a SerialPortConfig one member at a time. The failure test declares a config for the missing-device and plain-file cases, calls prompter.clear() between cases, and asserts box count, text and caption separately.

I'll merge the two serial-config tests into one, since they test the same table and name helpers. I'll also drop the few assertions that repeat what other checks already cover. The label "56.0K" still identifies the fourth rate. "COM2", "com5" and the path forms still exercise ComPortNumber's parsing. The exact "last_error = 2" text now shows up in the failure test's expectations, so a separate LastErrorText check adds nothing there. The FlowQueue case goes, along with the include of its header. It belongs with the queue's own tests, and I still need to confirm that coverage of the 3072/1024 thresholds and ordering exists in a queue-focused test before I remove it here.

For configs, SerialPortConfig already takes brace initialization as {device, baudIndex}, the same form the remote-session tests now use for "/dev/analyzer". So PtyConfig becomes a one-liner and the failure cases can pass their configs inline. This only works while device and baudIndex stay the first two members in that order. If the struct is ever reordered, these initializers break loudly or, worse, silently, so that is worth keeping in mind.

The bigger gain is in the failure test. I won't clear the prompter and inspect boxes()[0] three times. Instead I'll let all three failures build up and compare one ordered list of everything shown. The list is probably caption and text joined as "ERROR SETTING PORT: ...". That one comparison pins down the count (exactly three), the order, the caption on each, and each message. The messages are ENOENT-style "last_error = 2" for the missing device, "GetCommState failed: last_error = " with ENOTTY for a plain file, and "last_error = " with EWOULDBLOCK for the second open of an already-held pty. The successful first open must add nothing to that list, and the single comparison checks that implicitly.

One detail is lost if I only compare texts: the Stop icon. I'll keep an icon check on the first box, which is still the missing-device failure because nothing clears the prompter. The isOpen() check after the plain-file failure stays too. I need to make sure the scripted prompter really exposes the combined caption-and-text listing in that format. The other test files are moving shared helpers like Only and TextsOf into test support, so this fits the same cleanup.

The test should still prove three things. Opening a nonexistent device, a non-terminal file, and a pty another port already holds each fails with its own system text under the same caption. A failed open leaves the port closed. And the raw-discipline and XOFF/XON port tests further down keep running against the simplified PtyConfig without change.